The track reader's complaints are too vague and some inputs still defeat it. Every bad number is reported as "no finite position", without naming the field or saying that a latitude lies beyond a pole. A file full of bad lines prints one line per fault with no limit. A UTF-16 file gets no hint about why nothing was read. Old-Mac CR line endings are not read as line breaks. The end-to-end hostile-input tests should require all of this to be fixed. They should also cover FIFOs and endless devices, running out of memory, a file that keeps growing during the load, and q pressed during a long load.

Today the expectations know two kinds of skipped line, DOES_NOT_MATCH and NOT_FINITE. diagnostic_summary accepts exactly one wording for the second kind, ": fix has no finite position, skipped". expected_summary turns every non-matching kind into "no finite position". The odd-numbers case maps every field from index 5 upward to NOT_FINITE, and the latitude case expects NOT_FINITE for lines 3 to 7 even though those fixes are finite and only lie beyond ±90. Every skipped line is expected to be reported, with no upper bound.

I want the enum to name the reason: no finite seconds, latitude, longitude or speed, plus beyond the pole. In the odd-numbers case the field order after 5 runs seconds, latitude, longitude, speed, so I can cast NO_SECONDS plus the offset instead of writing a table. In diagnostic_summary I could list every wording, but taking whatever sits between ": fix has " and ", skipped" is shorter. It also makes a mismatch show up as a readable difference between seen and wanted rather than as the raw line. The expected side then spells out each phrase, including "a latitude beyond 90 degrees".

The report cap has to hold in the tests too. Only the first twenty skipped lines are listed, followed by one line saying "… and N more lines skipped", with N grouped by commas in thousands. I build that line from the full skipped list so the existing cases keep their complete lists. The grouping needs care, because a comma goes before every position where the number of remaining digits is a multiple of three, and never at the front. For a UTF-16 file the reader should print "no line begins with D; the file PATH looks like UTF-16". That line does not carry the usual track_reader.cpp prefix, so diagnostic_summary has to recognise it before checking for the prefix. The expectation gets a flag that appends it after the skip reports. I write the UTF-16 cases in both byte orders, with a BOM and CRLF inside the encoded text.

lines_beginning_with_d splits on LF only, so the random-bytes case would count lines differently from a reader that treats a lone CR as a line end. It should split on LF, CR, or CRLF counted once. A thousand CR-only fixes with different latitudes should all be kept and spread.

For paths, a FIFO with no writer must not block the open, and /dev/zero and /dev/urandom must not be read forever. All three should count as unreadable. Whether the reader checks for regular files or limits its reads still needs a look. For memory I run the binary under `ulimit -v`, given in KiB, at two limits: one should fail while reading and one while fitting. Each run must exit with status 1, print no "terminate called" or bad_alloc, and print exactly one line mentioning memory. That line must give a fix count near a million, a number above 800 (the per-fix size I expect from a figure of about 888) and the allowed megabytes within 2, and it must mention the share taken by the viewer. Sanitized builds skip this test, because shadow memory lies outside the limit. The million-fix writer becomes a shared helper so this test and the growing-file test can use it.

The growing-file test starts a shell loop that appends a block of fixes for as long as the test runs. The file must be seen to grow, the viewer must still finish loading, and q must exit it with status 0. For q during a long load I send the key once the window exists and require exit 0 with the load-done line printed. If the load has already finished when q arrives, that is not a failure. I print a note instead, because the timing differs from machine to machine.